The comment that explains the 3 x 3 median from sorted columns is wrong in two ways. A stray copy of it sits above the unaligned-load helper, where it describes nothing. The counts it gives (24 minima and maxima against 38 for the pruned network) are also wrong. The file needs one accurate comment, placed where it belongs, so readers are not misled about the cost.

Right now the paragraph about the three-column median appears twice. One copy is directly above the comment for the unaligned-load helper, which is about reading the bytes at P in one load. That copy has nothing to do with the code beneath it and is probably left over from moving code around. The other copy is above Median3x3Block, which is where it belongs. Both copies say 24 minima and maxima against 38. Those numbers do not match the operation counts, which are 30 for this approach against 48 for the pruned network's 24 steps. I am only fixing the prose here.

I will delete the stray copy so that the load helper's own comment comes straight after the preceding template. I will keep the copy above Median3x3Block and correct its figures. No behaviour changes, so no new test is needed. I should still recount the min/max calls in Median3x3Block and in the pruned network to confirm 30 and 48 before I settle the wording.